The benchmark programs each carry their own private copies of the same timing and file-reading helpers: a steady clock alias, a median, a paired base-versus-candidate measurement, and a whole-file reader. The copies have already started to drift in wording and small details. I want one shared definition used by every benchmark. Then a fix or tweak to how ratios are measured applies everywhere, and the benchmark sources stay focused on what they measure.

Today this benchmark defines its own Clock alias for steady_clock, an Ms helper, a Median that uses nth_element on a copy, the Paired struct with MedianPaired, and ReadFile. MedianPaired runs base and then fn in each round and records both times and their ratio. It reports the median of each, so load drift hits both sides of the ratio alike. A sibling benchmark holds a nearly identical copy of MedianPaired, ReadFile, Median and Clock. Only its comment and its inline duration arithmetic differ. Nothing forces the two to stay in step.

I'm moving these into a shared bench timing header in the vl::bench namespace and pulling it in with a using-directive inside the anonymous namespace. That way the existing call sites keep compiling unchanged. Qualifying every call would be noisier for no gain in a benchmark file. The sibling keeps its own MedianMs but now reaches Clock and Median from the shared header. So the header has to export at least Clock, Median, Paired, MedianPaired and ReadFile. It also needs Ms, or an equivalent, if this file's remaining code still calls it; that needs a look. The header also needs its own includes for chrono, vector, functional, algorithm and cstdio. The surviving local code here, such as WriteCorpus, still needs a check that it gets everything it uses.

Behaviour should not change. Median still picks the upper middle element for even sizes, and ReadFile still returns an empty string on open failure and trims to the bytes actually read. A quick check worth keeping is that both benchmarks build and print the same kind of figures as before.